Two places map a bit count (1, 4, 8, 16, 24, 32) to a depth code: choosing the save depth and converting an image file. Each keeps its own private copy of the same table, so the two can drift apart. One shared mapping should serve both, so that saving and converting always agree on which depths exist.

Right now this file has `wantedDepthCode` in an anonymous namespace, and `ChooseSaveDepth` uses it to pick a depth code. It maps 1→0, 4→2, 8→3, 16→4, 24→5, 32→6, and anything else gives -1. The file that holds `ConvertImageFile` has `depthCodeOf` with the same table, also file-local. That one checks a requested bit count against the format's `depths` mask. If someone edits one table and not the other, a depth could be accepted on convert but fall back on save, or the reverse. I'll move the function out of the anonymous namespace here, still inside `glyphary`. I'll call it `depthCodeOfBitCount`, declare it in the header next to `flattenOnWhite`, and delete the copy in the converter. The converter then calls the shared one. `pixelFormatFor` stays private, because only this file uses it.

The behaviour should not change. The mapping is the same, and -1 for unknown counts still makes `ChooseSaveDepth` take `defaultCode`. It still makes `ConvertImageFile` report "不支持这种颜色深度". A test should pin every listed bit count to its code, return -1 for something like 2 or 0, and give matching results from both callers for the same bit count. The new public name might clash with another symbol in `glyphary`, so that needs a look.